Keeping files for a rollback gets slower the more files an update replaces. For each file, the whole pending record is read again, every existing entry's path is resolved again, and the full record is rewritten and renamed into place. A download of many rows therefore costs far more than it should. Each file kept should cost about the same no matter how many came before. A kill partway through should still leave a record that can be read. Also, when a restore finds a folder where the update made a new file, it should not report that file as removed.

Today `Keep` does the same work on every call. It calls `ReadRecord(kPending)` and, if that is missing or damaged, `BeginPending`, which also copies in the descriptor folders. It then calls `KeepInto`, which loops over every entry and runs `ResolvePath` on each to find a duplicate. Finally `WriteRecord` serialises the whole record and renames it over the old one. The cost of each file grows with the number of entries already kept, so a long download is quadratic in both disk I/O and path resolution. The owner also cannot cache anything, because `TForm1::Kept()` builds a fresh `KeptFiles` on every call.

I want the pending record held in memory, with one line appended to the file per entry. `KeptFiles` gets mutable `pending_` and a set of resolved entry paths, so the duplicate check is a single lookup. `Kept()` has to become a cached instance, made on first use and rebuilt if `SettingsPath` changes (it can be set later by `--settings`). `Complete` and `Restore` drop the cache, because both read the pending set from disk afresh.

Appending breaks the old rule that a record is whole because it is renamed into place, and that rule is what the closing `end` line checked. So the format changes. The header part (values, folders) is still written whole and renamed, and it closes with a `header` line; entry lines follow it. A file without `header` is damaged, as before. A last line with no newline is an append that a kill cut short. I add the copy first and only then its line, so a cut line never names a replaced file, and dropping it loses nothing. `ReadRecord` reports through a `whole` flag whether the text ended in a newline. `LoadPending` then rewrites the record once before appending again; otherwise the next line would be glued onto the fragment. A rewrite on every call would bring the old cost back, so the rewrite happens only in that case. `BeginPending` now writes the header record itself, and the descriptor copies are appended through `KeepInto` like any other file. That needs `pending_` to be set before they run.

Appending needs a primitive that never follows a link and refuses anything but a regular file, so `NoFollowFolder::AppendToFile` comes in beside `CreateFile`. It may leave a partial write. If it fails, I reset `pending_` so that the next call reads the disk and drops whatever fragment is there, and I throw with the saved errno. A record that does not parse still leads to the set being started again.

One consequence needs a look. Records written in the old format end with `end` and have no `header` line, so they will now read as damaged. For the pending set that just restarts it, but I should check what it means for an already completed kept set at restore time. Separately, in `Restore` a `kMade` entry whose target is now a folder counted as removed, because `FileExists` was false for it. I add a `DirectoryExists` check so that case goes to `DeleteFile`. `DeleteFile` never removes a folder, so the restore will probably report a failure there instead of a removal that did not happen.

Tests should cover the following:
- keeping many files appends one line each, and the record reads back in order;
- a second `Keep` of the same path, including through a different spelling that resolves to the same file, leaves the first copy in place;
- a record truncated mid-line loads without its last entry and is rewritten before the next append;
- a record with no `header` line is started again;
- a failed append makes the next call reload from disk;
- a folder sitting at a made file's path is not reported as removed.